Looking up a registered category and downcasting it is spelled differently in each file: a dynamic_cast wrapped around get(), or a categoryAs helper. The tally, fader and bkgd helper headers also live under the bus directory. Lookups should read the same everywhere, and each header should sit with its own subsystem.

In this file, markBkgdDveTransition gets the source tally category from CategoryRegistry by TYPE_SOURCE_TALLY and instance 0. It wraps the raw pointer in a dynamic_cast to CategorySourceTally and calls markBkgdDveTransition only when the result is non-null. The same cast-around-get idiom appears in the key, DSK, operate, stored-key and panel-config code, and in some places as categoryAs instead. I am replacing every call site with the registry's typed find<T>(type, instance). It has to keep the old behaviour: return nullptr when nothing is registered or the type does not match, because every caller still checks for null. It also has to accept const T, as the transition status lookup of CategoryBus does. That seems better than adding yet another free helper, because the registry owns the lookup.

The include here moves from Main/bus/tally.h to Main/tally/tally.h. Elsewhere faderevent moves to Main/fader, bkgdhelpers to Main/bkgd, and lookup to Main/framework. The build files probably need the new paths too. A test should pin down three cases for find: it returns the object for a matching type, and nullptr for both a mismatched type and a missing entry. That way the null guards keep working, for example when no tally is registered.